Three benchmark programs each carry their own identical copy of the filter that hides the offscreen platform's "does not support propagateSizeHints" warnings. Any change to what counts as noise has to be made three times. I want one shared definition that all of them use, with the output staying the same.

Each benchmark defines its own dropPlatformNoise in an anonymous namespace. It is a Qt message handler that returns early on messages containing "does not support propagateSizeHints" and otherwise prints the formatted message to stderr. The copies are identical, so they can drift the first time someone edits only one. The benchmarks already share helpers through the support directory, such as PcscdHarness, Statistics and TextTable. A new support header, PlatformNoise.h, fits that pattern better than a common base file or a macro. The upload tests are getting the same treatment for their duplicated recording reporter.

The shared function must keep the name dropPlatformNoise and the same signature, so that each benchmark's existing qInstallMessageHandler call compiles unchanged once the local copy goes. Each file needs the new include. Each file's remaining includes should also be checked, since std::fprintf and qFormatLogMessage may no longer be used there. The shared definition should be inline or live in a source file to avoid duplicate symbols. A test could confirm that the propagateSizeHints warning is dropped and that other messages still reach stderr.